Several simulator test fixtures each spell out the same command line for registering the instrument-server simulator on the private bus. The copies can drift apart without anyone noticing. That setup should live in one place. The session fixture's name should also make clear that it runs a whole simulator session.

In this file, the fixture's SetUp registers kInstrumentServiceName by hand. It calls m_bus.AddService with BinaryPath("orvix-instrument-server") and a list of arguments: -Embedding, --manual-clock, --state-file pointing into m_home, and --silk-dir set to m_home.path(). The reconnect and SSH fixtures repeat the same list, except that their silk dir is m_home's "silk" subfolder. The only real difference between the copies is that one argument, so I'm putting a helper on PrivateBus that takes the home directory and an optional silk dir. The helper falls back to home's "silk" when no silk dir is passed.

This fixture wants the silk files in the home directory itself, so it passes m_home.path() explicitly. That keeps its current behaviour. The other fixtures pass only the home directory.

In the same change, the ServiceReportSimulatorTest base class changes from SimulatorTest to SimulatorSessionTest to follow the rename. Every subclass and every explicit base-class TearDown/SetUp call has to change with it. The existing tests in this file should pass unchanged, which confirms the arguments are the same as before.